The person file reader always finds its file through the global data path, while the record helpers around it are being moved to work on a given open family. Reading persons should follow the family being worked on, so that loops over many persons read the same family as the single-record helpers.

Today PersonFileReader builds its file name in the initializer: the given folder, or DataPath when the folder is empty, plus files::Person. It opens the file only when one of those is non-empty, because an empty working-folder path names no file. That ties every folder-less reader to the global DataPath. Meanwhile ReadPerson, FindPerson and the writers now take an OpenFamily, and the file-name helpers ask family.workingFile.

I will add a constructor that takes an OpenFamily and asks it for its person file. I will keep the folder constructor for callers that name a folder, but when the folder is empty it will fall back to the program's family instead of DataPath. Both constructors go through one open routine that does nothing for an empty path. That keeps the old "no folder, no file" rule, provided workingFile probably gives an empty name when the family has no folder; I still need to check that. Otherwise it sets the file name and opens read-only.

Callers that built a reader from DataPath still need a look to see which family they should pass. A test should check three things. A reader made from a family reads that family's persons. A named folder still wins. An empty working folder leaves the file unopened.